The dashboard has no real multi-select. The header's Select control is disabled with a "not available yet" note, and there is no way to check several clips and move, duplicate or delete them together. Clips also cannot be dragged onto a board. There is no side preview of a clip with its full text, tags and link card. Today's count never resets at midnight, and the window opens with no loading state because the first query runs straight away. All of this should work so people can manage many clips at once and inspect one without copying it.

Right now the view model only has selectionMode_ and an exitSelectionMode that QML can call. Nothing enters selection mode or tracks which clips are checked, and selectionMode notifies on pageChanged along with the rest of the page state. The header's Select button is disabled for that reason, and the screen test checks that it says "not available yet". The constructor calls requery() directly, so listState has only "empty", "error" and "ready". The comment says the queries answer before the first frame. services_.todayCount is wired to headerChanged once, and nothing restarts it when the date changes, so "today" keeps counting yesterday's clips after midnight.

I want the selection to be its own piece of state with its own selectionChanged signal, so checking a clip does not re-emit the whole page. I plan to keep two things. selectedIds_ is a QStringList in the order clips were checked. selectedBoards_ is a hash from clip to its board. The hash gives isSelected a fast lookup and lets selectedPerBoard count how many checked clips each board already holds, so the move menu can mark boards that hold all of them. Only setSelection, checkClip and exitSelectionMode will change these, so the two can't drift apart. selectAllCurrentView has to cover the whole view, not the loaded page, because the page is capped by pageLimit_. That probably means a query over the current list state, not a walk of clips_.

Bulk move, duplicate, delete and select-all are asynchronous. Two must not run at once. beginBulkAction refuses while bulkAction_ is set, and endBulkAction clears it. The name is exposed as a property so QML can show a busy state. Sensitive clips should go through the sensitive gate before being touched, the way single actions already check canActOn. passGate takes the whole list and asks once. bulkDelete trashes clips, or deletes them for good when the view is Trash. dropOnBoard moves the whole selection when the dragged clip is checked, and otherwise only that clip. Both dropOnBoard and the move action go through a shared moveToBoard. Toasts get their own durations, next to copyToastMs. Sounds go through a playSound service so tests can stub it.

The preview keeps previewId_ and a snapshot in previewClip_. It has to follow edits, and it has to close when its clip leaves the list, for example after a trash, a filter change or a board switch. So refreshPreview is connected to the model's row, data and reset signals, not only called on open. Link cards come from a LinkPreviews object built on an injected fetch, and root_view wires that fetch to OgService. openExternally uses a static externalUrl, which only opens mailto for a real address and leaves non-web links alone. That makes the URL rule testable without opening a browser.

For the day rollover, a single-shot midnight_ timer fires at local midnight. If the date has not actually changed, because the timer fired early or the clock moved, it reschedules. If it has, rollOverDay asks renewTodayCount for a fresh query, and followTodayCount reconnects headerChanged to it. countedDay_ records the day the count covers. For loading, the first requery moves to a zero-delay timer guarded by pageAsked_. listState reports "loading" until the first page is asked for, and an earlier requery, for example from setView, makes the deferred one a no-op.

Tests should check these things. The Select control is now enabled, so the old disabled-control test narrows to Locked Clips. Selection mode shows the bar, and Escape leaves it. The preview docks at a width of 1120 or more, and floats below that, clamped between 320 and 520. Tapping the dim layer closes the floating preview. Bulk actions keep order, refuse to overlap and respect the gate. The preview closes when its clip leaves the list. externalUrl rejects mail text without an "@" or with a "?".